Desktop tests can only advance virtual time by a relative amount. A script that wants to act at a fixed machine time has to work out the remaining delta itself, and float truncation can drift the timing. Tests need a way to run the machine up to an absolute time, given in seconds.

Today DesktopTest::RunFor takes a duration in seconds, converts it to microseconds by casting seconds * 1e6 to std::uint64_t, and passes that to Machine::RunFor. There is no way to say "run until time T". A test that wants that has to subtract Seconds() itself. Because the cast truncates, a product that lands just below a whole number comes out one microsecond short. So I want an absolute-time helper next to RunFor and declared in the test header. It converts with std::llround, which needs <cmath>, so the target is exact to the microsecond.

It compares the target against Machine::Now() and calls RunFor with the difference only when the target is strictly ahead. If the target is at or before the current time, it does nothing instead of underflowing the unsigned subtraction. Tests should check three things: the machine lands exactly on the target, a past target or one equal to the current time is a no-op, and fractional seconds like 0.3 round to the correct microsecond.